The flight display's message list has rows reserved for the runway advisory, the approach runway choice and the autopilot mode keys: the HITS glideslope and localizer notices, GPS arrival, LOC front-course set, set inbound course, approach cancelled by mode change, the advisory status and "TUNE LOC". None of these rows is connected to anything, so the pilot never sees those messages. Now that their raisers exist, each row should show its text. The alerts among them should wait for ACK and be acknowledged in priority order, and the plain notices should expire after their display time. Tests should pin this down.

Today the message slot table holds a null word for slots 5, 6, 7, 9, 10, 11, 12 and 13, and its comment says those rows stay empty until their raisers are built. The runway advisory, approach runway choice and mode key code now raise tick words: gHitsGlideslopeTick, gHitsLocalizerTick, gGpsArrivalTick, gLocCourseSetTick, gSetInboundCourseTick, gSapAbandonTick, gAdvisoryStatusTick and gTuneLocTick. I point each slot at its word and drop the "not built yet" wording. The GPS arrival text still formats an empty string where the advised runway end name belongs. I fill it from advisedFinalApproach(), which returns a copy taken under the advisory mutex, so the message code never reads the advisory's state unlocked.

I keep the slot table as it is and only replace the nulls. Its priority order and its acknowledgeable flags already say which rows are alerts and which are timed notices. The HITS pair, LOC course set and SAP abandon are acknowledgeable. GPS arrival, set inbound course, advisory status and tune LOC are not. The existing servo and altitude machinery already handles both kinds, so there is nothing new to design, only wiring and coverage.

The test fixture has to clear more state between tests. The eight new words go back to zero, and so do gSapState, gRunwayAdvisoryError and gLandingLocFrequency, because some message texts and conditions depend on them. Without that, a leftover tick or SAP state would leak a message into the next test's drawn text.

The main test walks a table of the eight slots, each with its word, an expected text fragment and its acknowledgeable flag. For each slot it raises the word at the current tick and checks that hasPendingAlert() matches the flag and that the drawn text contains the fragment. It then advances the clock by 5001 ms and checks that only alerts are still drawn. acknowledgeNextAlert() must return nonzero exactly for alerts. Once the word is cleared, nothing may be drawn. The clock keeps advancing across iterations, so every slot is raised at a fresh tick. For the status and TUNE LOC texts to be stable, the test turns the SAP on, sets kAdvisoryNoDestination and sets a LOC frequency of 110.3. It then expects "APP: No GPS destination" and "TUNE LOC to 110.300". The GPS arrival check matches only the "GPS Arrival using " prefix, since no runway end is advised here.

The advisory status row has a condition beyond its tick. It shows only while the SAP is on and no runway is advised. A separate test raises the word with the SAP off and expects nothing drawn. It then turns the SAP on and expects exactly the status text. The runway-advised half of that condition is covered where the advisory itself is tested, and I should check that it is.

Acknowledgement order is the other thing worth pinning. I raise slots 5, 6, 9 and 11 in reverse, each with a later tick than the one before. Then I expect acknowledgeNextAlert() to take them in table order anyway, returning each slot's own raise tick and zeroing its word, with no alert left pending afterwards. That shows the ACK follows slot priority and not the time a message was raised. Since the change covers this subsystem, I also update the file's header comment to name it.